The KRT indicator's frame handling lives inside a balance object that is tied to a communication channel. It runs as byte-by-byte receive states. That makes it impossible to exercise or reuse on its own. KRT decoding should be a standalone decoder, like the other families: fed byte spans, it reports readings or failures.

Today TKRTBal derives from TBal, is built with a Family, a TClDunor channel and a channel index, and arms a CollectFrame state that takes one byte at a time. The KRT frame is the 5817 status-and-weight frame without the check character, so it ends at CR and is accepted on length alone. The 5817 and MSI3360 families are being reshaped into TDecoder subclasses with Feed, Reset and Pending. KRT should follow the same shape so that no channel is needed to decode.

I'm giving TKRTDecoder a collecting_ flag and a frame_ buffer that holds everything from STX on. It also keeps a TReading and a TDecodeFailure as members, because Step probably hands out pointers to them. It needs no state enum: with no check byte after CR, "collecting after STX" is the only state. Feed should probably use the shared Collect helper up to CR. It should pass the body to DecodeStatusWeight, which now takes a string_view of at least 15 characters and no longer checks the length. So my code must enforce the length itself and report a length failure for a short frame. Tests should pin down a good frame, a frame of the wrong length, an overflow with no CR, and a frame split across Feed calls.